The score server takes whatever best a client reports, so nothing stops a forged score from reaching the board. Signed runs should be uploaded, replayed against the game's art, and kept only once they check out. If the art can't be loaded, the server should still serve the board but refuse uploads and say so. The startup log should show which kind of board is running.

Today Serve builds the ScoreServer from just the options and the store, then starts it. Its startup line reports the address, database, rate limit and connection count, and nothing about run checking. The main code is elsewhere: an upload route, a read-only exchange on a verified board, and a verifier the server holds. What Serve has to do is start that verifier and hand it in. If the verifier won't start, for example because the art is missing, I don't want the whole server to exit. The board and the exchange still work, so I print the verifier's error with "run uploads are refused" and pass a null verifier. The constructor's new comment says uploads are then answered 503. That matters because the verify options can be wrong while the database is fine.

I create the verifier before scoreServer because the server keeps a raw pointer to it. Since it is a local declared earlier in the same scope, it is destroyed after the server. The startup log grows to name the board as verified or unverified, using store.VerifiedOnly(), and to say where runs are replayed from (verifier.Options().art) or that uploads are refused. An operator can then spot a verified board that can't take uploads. A test should start the server with an art path that fails and check three things: the process keeps serving, uploads get 503, and the log line says uploads are refused.